The device list shows cameras in the order their answers arrive, so it looks shuffled until the user presses Sort, and a camera that answers later lands at the bottom whatever its address. Rows should always stand in address order as they come in, with unparseable addresses last in arrival order. Each device's seen MACs and its shared-ID flag must stay with that device.

Today AddDevice appends each new entry, and only SortDevices puts the table in address order. Anything that reads by position therefore sees arrival order. That includes Macs(i), ListedDevices and the flags that ComputeDeviceFlags builds from the listed devices. I want the table to hold entries in address order on every insert, with unparseable addresses after the rest in the order they came. That makes Sort a rebuild that gives the same order. Sorting the whole table after each add would also work, but it rebuilds every row on each answer. Placing the new entry at its spot avoids that, and a batch can be placed with a single rebuild when an entry lands before rows already there. An answer for an id already in the table must still only note its MAC and keep the row's first answer. The per-entry MAC lists have to move with their entries on insert, not only on sort.

This test feeds "a" at 10.0.0.5 first and "b" at 10.0.0.1 after it, so "b" now comes first. The test has to move to that order. a's two MACs move to Macs(1), and b's single MAC moves to Macs(0). listed[1] keeps 10.0.0.5, and the shared-ID flag moves to the second slot. The check after SortDevices, that Macs(0) holds one MAC, should still hold because the order does not change.